Several modules each carry their own small helper for turning steady-clock time points into elapsed milliseconds, and each declares its own clock alias. The import and export paths should share one timing helper and clock, so elapsed-time figures are computed the same way everywhere.

In this file, clock_type is an alias for std::chrono::steady_clock. A file-local milliseconds_since helper converts the gap between a start point and now into fractional milliseconds. finished_result then rounds that value to two places with zelq::round_to_2 to fill insert_time_ms. The NPZ import loop and the export pipeline each define a near-identical milliseconds_between, and the binary insert path computes a duration inline. That gives four copies of the same conversion. They can drift apart in precision or clock choice, and every new caller is tempted to write a fifth.

I'm moving the clock alias and the elapsed helpers into a shared elapsed.h under zelq, then pointing clock_type at zelq::SteadyClock here. The local helper goes away and finished_result calls zelq::milliseconds_since. Because clock_type is still used for the time_point parameter of finished_result, that type has to stay compatible with the shared helper. If SteadyClock is just the steady clock, nothing observable changes, though I should confirm that in the header. A test should check that insert_time_ms stays non-negative and rounded to two decimals, and that the counts and avg_batch_size are unaffected, including the zero-batch case.